When a redirect reference has an empty path, ResolveHttpRedirect copies the base URL's path unchanged, so any "." or ".." segments in the base survive into the resolved URL. The result should look exactly like the URL libcurl would send on the wire, with dot segments removed in every branch, including when the base path is reused as-is.

Right now RemoveDotSegments runs only in the branches where the path comes from the reference: an absolute reference, a reference with an authority, or a non-empty relative path that is merged with the base path. The branch where ref.Path is empty assigns base.Path directly and never normalizes it. A base like "http://h/a/../b" followed by a query-only redirect therefore keeps "/a/../b". libcurl would probably collapse that before sending, so our output differs from the real request URL. That matters wherever the resolved string is compared or logged.

The fix is to drop the per-branch calls and normalize once, after the scheme and authority have been appended and before the empty-path-to-"/" fallback. Doing it in one place means a future branch cannot forget it. Ordering matters: RemoveDotSegments can reduce a path to empty, and the "/" default must still apply afterwards. The branches that already normalized behave the same, since they now just get normalized later. Tests should cover a query-only redirect against a dotted base path, a path like "/.." collapsing to "/", and the existing relative-merge cases, to confirm they are unchanged.